The results charts identify their fixed series only by opaque object names such as "Series17" or "Series2". Nothing in those names says what a series shows. A mistyped name surfaces only at run time, as a failed lookup. Code and tests should refer to each fixed series by a meaningful identifier that the compiler checks. The windows must still give every drawn series the same object name as today, Series1 to Series26. Separately, building the results should no longer alter the analysis state it reads from. Whatever it updates should come back with the results instead.

Today every fixed series in the three charts carries a string name: "Series17" for the observed percentage, "Series2" for the spiral model rate, and so on. The test file looks series up with a helper, named, that scans a chart for a matching Latin-1 string. ShowResults does the same through structs of pointers (Chart1Series, Chart2Series) with fields like s17 and s25. Assertions such as "Series5 is inactive" only make sense to someone who carries the numbering in their head. A wrong number compiles fine and fails only as "no series" at run time.

I want each series to carry an enumerated id whose enumerator names the meaning: ObservedPercent, SpiralRateCensored, GeneticTotal, SpareLineOnLnLn and the rest. Per-cause bars get a single Cause id. The object names stay, because the windows still set them on the drawn series, but they come from one mapping from id to name. The per-cause series map to an empty name. I could keep strings and define named constants for them, but lookups would still be string comparisons and nothing would tie a constant to a real series. An enum also lets ShowResults replace its hand-written pointer structs with one small table indexed by id. That table is filled once from all three charts and sized by the Cause enumerator, so it relies on Cause coming last. It also relies on the charts not gaining series while it is in use.

The other part is mutation. ShowResults currently takes the AnalysisState by non-const reference. It writes T_Prirab, Lam_Emp, P_Norm_Int and Sum_Npr, and it resets model totals in place. I am making it take the state as const and put those outputs in a results-side state inside ResultsData, and CalcLamEmp becomes a pure function returning the rate. The rule for the totals needs care. Newton and the spiral model keep their old totals when not executed, while Smirnov, genetic, external and MLE are always reset. Optional totals that are emplaced only when they are to be rebuilt express that rule. Applying the results back therefore leaves ModNewton.Kol_Nakopl at 11 when it did not run, and sets ModGen to 0 even though it did not run either.

The tests still assert on s.Sum_Npr, s.P_Norm_Int, s.N_Perv_Otk and the model totals after showing results. So they need a fixture helper that runs ShowResults and stores the returned state into s. Every call site in this file switches to that helper. The test's own lookup becomes an id-based one that reports the series' object name when it is missing.

Beyond this file, the chart builders have to construct series by id, and the MLE series and chart titles can share small helpers there. The view test's sample chart builds series by id too. The window code that sets object names needs to take them from the id mapping, which still needs a look. Any other caller of ShowResults that relied on the state being changed in place must now apply the returned state.

The existing assertions carry over one for one, with each old string replaced by the id it stood for. That keeps the active flags, points and value texts pinned exactly as before. A new test should pin the naming contract itself. Across the three charts, the series other than Cause must produce exactly the names Series1 to Series26, each once. Every Cause series must map to an empty name. ObservedPercent must map to Series17 specifically, and the layout test should check that slot 1 of chart 1 has that id.